When a command is queued for the desktop session worker, it sits there until the transport's current receive wait times out or a frame arrives. The worker should pick up newly queued work at once, without relying on short polling that burns system calls while idle.

Today the transport interface has receive_frame, which waits up to poll_ms for a frame's first byte, and cancel, which is sticky and ends the transport for good. Nothing between those lets another thread interrupt a single wait. The session loop therefore has to keep its poll short so queued commands do not lag, and on Windows that means repeated PeekNamedPipe calls plus a timed cancel check. I want a one-shot wake on the interface, callable from any thread. It ends the wait in progress, or the next one if none is running, with Idle. One wake ends exactly one wait. Reusing cancel is not an option because it is permanent.

Every implementation must add wake(). On Windows that probably means an auto-reset event plus a pending overlapped header read that stays open across calls. The scripted fake needs a woken flag that is cleared when it returns Idle. The session loop can then use a longer idle poll when nothing is pending, though that logic still needs a look. Tests should pin down four things: a wake before receive still yields one Idle, two receives after one wake do not both return early, cancel still wins over wake, and a frame that is already queued is returned rather than an early Idle.